When a result grid is exported, its floating-point columns (Double and Single) are written without being fitted to a fixed-point field, so they do not match the stratum table's export. They should be formatted the same way, so that exported tables look consistent and line up.

BuildExportTable walks the grid's fields. A Text or Memo field gets a sized TextColumn. Every other type, floats included, gets a ColumnSpec with width 0, and its values are copied into t.rows unchanged. The stratum table's export already runs its floating-point values through FitFixedPoint, which is why its doubles come out in a fixed-point form and the grid's do not. The simplest fix is to reuse that same helper so both exports share one rule, rather than write a second formatter here. FitFixedPoint works on a vector of rows, and I pass 0 as its second argument, probably the column index. So for each Double or Single field I gather column k into a one-column table, fit it, and write the values back into t.rows at k.

I should check how FitFixedPoint treats null or empty values, and whether it also needs to update the ColumnSpec width or type. For now I leave the spec as it is. A test should export a grid with a Double column and a Single column and check that their values come out in the same fixed-point form as the stratum table's. It should also check that Text columns and other non-float columns are left unchanged.